DishStoreFill runs its menu read and its record walks on the application-wide global connection. The reports that use it (store period, gross profit, single day, material usage) also reach for that global directly. Because of this, a report's statements cannot run on any connection other than the process-wide one. We want every statement in this fill helper to run on the connection its report is working with. That keeps the reports self-contained and makes them usable and testable without global state.

Today DishStoreFill::readMenu is a static that calls gCnn.execute on the menu statement. walk does the same for every store/dish statement. The file includes foundation/Globals.h only to get at gCnn. The calling reports construct the fill with just the grid, key column, status target and statement count. They also call gCnn themselves for price lookups and probes. So the connection is an implicit dependency everywhere.

I'll pass a const DbConnection reference explicitly. readMenu stays static, so it takes the connection as a parameter. The constructor takes it too and keeps it as m_chain, and walk then uses that member. I could have given readMenu a default that falls back to the global, but that would keep the Globals include and leave a silent path to gCnn. Making the parameter required lets the compiler flag every caller. The header needs only a forward declaration of DbConnection, since it holds a reference.

Callers have to change along with this. StorePeriodReport, GrossProfitReport, SingleDayReport and MaterialUsageReport each gain a chain parameter and forward m_chain, SingleDayReport and MaterialUsageReport also to LoadFG. Each report's constructor call sites probably need a look too. The stored reference must outlive the fill object. That holds here because each report builds the fill as a local. A test should run readMenu and a walk against a connection that is not the global one. It should check that the rows come from that connection, and that an empty menu still yields no value along with the "所選擇的類別無菜式" message.